Several source files each carry their own copy of a helper that creates an MSXML DOMDocument40 via CoCreateInstance. The copies differ in name, and one adds an extra null check. We want one shared way to create an XML document so behaviour stays consistent and later changes happen in one place.

Today this file defines NewXml in orv::sums. It calls CoCreateInstance for CLSID_DOMDocument40 and routes the HRESULT through Check with IID_IXMLDOMDocument. ParseXml uses it before loadXML. The same body appears as NewXml in the OrvJBDoc, OrvOTDoc and OrvBank sources and as NewDocument in AverageProtocol. OrvBLDoc has it as NewDom, which also throws ComError with E_POINTER if the pointer comes back null. I'm replacing all of these with a single orv::xml::NewXmlDocument declared in xml/dom.h and dropping the local copies.

Here that means including the header, deleting NewXml and calling the shared function in ParseXml. Its empty-text early return and the loadXML check stay as they are. Whether the shared version keeps NewDom's null check still needs a look, because OrvBLDoc callers may rely on it. A test should confirm that ParseXml still parses valid text, returns null for empty or malformed input, and that a creation failure still surfaces as a ComError tagged with IID_IXMLDOMDocument.